When a conversion job's output file opens fine but cannot be written in full, for example because the disk is full or there is an I/O error, the converter reports the same status it uses for an output path that cannot be created at all. This happens for RINEX-to-log and log-to-log jobs, and for the observation and navigation outputs of range-to-RINEX jobs. A user who sees "cannot be created" goes looking for a wrong path or folder, when the real problem is a full disk. Each output should report its own "could not be written" status, separate from its "cannot be created" one.

Today RunRnx2Range returns CONVERT_ERR_OUTPUT in two cases: when fclose of the output fails, and when the reader reports RINEX_READ_WRITE_FAILED. RunLog2Log folds every negative result from ConvertLogToLog other than a read failure together with a failed close into CONVERT_ERR_OUTPUT. A comment there even says an output that could not be written whole is reported as not created. ConvertLogToLog itself returns the generic LOG2LOG_FAILED when job.bWriteFailed is set, so RunLog2Log cannot tell a write failure apart from other failures.

I'm adding write statuses next to the open statuses: CONVERT_ERR_OBS_WRITE through CONVERT_ERR_OUTPUT_WRITE, from -79 to -74. They sit in the same order as CONVERT_ERR_OBS_OUTPUT to CONVERT_ERR_OUTPUT, so a constexpr WriteFailureStatus can map an open status to its write status. A static_assert checks that mapping. The range-to-RINEX path can probably use that mapping wherever it already knows which open status names the file. I prefer this to a single generic "write failed" code because the user still learns which file failed. ConvertLogToLog has to return a distinct LOG2LOG_WRITE_FAILED, which is probably a new value in its result enum that still needs adding. RunLog2Log then checks for a read failure first, then a write failure or a failed close, and only after that keeps CONVERT_ERR_OUTPUT for any other negative result. RunRnx2Range checks the close before looking at nResult, so a failed close now reports a write failure even if the read also failed. That seems right, because the output is damaged either way.

A real open failure must keep its old status. The existing ReportsAnOutputThatCannotBeCreated test, which uses a missing folder and an empty path, already pins that down. The range-to-RINEX test with /dev/full needs to expect CONVERT_ERR_OBS_WRITE and CONVERT_ERR_GLO_NAV_WRITE.

In the driver test, Run currently always calls StartRnx2Range and checks nRnx2Range against the total count before the job. I'm giving it an optional bLog2Log flag that starts StartLog2Log instead. It compares the matching per-kind counter against that counter's own earlier value, because the total no longer equals either counter once both kinds have run. The new test skips when /dev/full is missing. It copies the range_text_304_obs.rnx fixture and expects CONVERT_ERR_OUTPUT_WRITE. It then writes a golden RangeText log, sets m_nLog2LogKind to LOG2LOG_RANGE_TO_RANGECMP, and expects the same status from a log-to-log job. This needs the log_to_log and range_source_fixture headers.